In the bookkeeping panel, right-clicking the account list or the holdings list does nothing. The trade history list's context menu offers only "取消交易...". To purchase, subscribe, redeem, convert, split, quick-book, view trade details or income, delete, or open properties, users must go to the main menus or toolbar. Picking a holding in the holdings list also does not make it the panel's current choice, so those commands can act on whatever the account tree still has selected. The lists should offer the usual bookkeeping commands on right-click and act on the holding picked in the list.

Today only CFundTradeHistoryView sets up a context menu. It sets a custom menu policy on its list, builds a one-item menu with "取消交易...", and emits cancelRequested, which CBookkeepingUi connects to OpenCancelDialog. The account and holdings lists have no menu. The commands the panel supports live as actions on CMainFrame, reachable through m_frame.Action(id). The dialogs behind those commands read the current choice from the account tree, not from the holdings list, so a click in the holdings list probably leaves the tree pointing somewhere else.

I want the context menus owned by CBookkeepingUi rather than by each view. The UI object already knows the frame and its command ids, and the views do not. So I take the menu out of the history view and drop its cancelRequested signal. Then I install one handler on each of the three lists, m_accounts->List(), m_holdings->List() and m_history->List(). The handler adds the frame's shared QActions for Purchase, Subscribe, Redeem, Convert, QuickBooking, Split, TradeDetails, TradeIncome, Delete and Properties, using 0 as a separator marker. Reusing the frame's actions keeps enabled state and shortcuts consistent with the menus, and is better than building fresh actions per view. An action the frame does not return is skipped. The history list alone gets the cancel-trade entry appended after a separator, calling OpenCancelDialog directly. The menu is a stack QMenu parented to the list and executed at the viewport-mapped position.

To make the holdings list drive the choice, I listen to currentRowChanged on its selection model. I ignore it while m_filling is set or when CurrentHolding yields no key. Otherwise a new SelectHolding walks the account tree's first top-level item, finds the account child by kAccountRole, and finds the holding child by kFundRole and kBuyTypeRole. It sets that as the tree's current item only if it is not already current. SelectHolding also needs a declaration in the header.

Syncing back to the tree re-enters OnTreeChoice. That function currently calls ShowAccountsPage(account ? 106 : 105) whenever the accounts group shows page 105 or 106, even when the page is already right. A holding click would then reshow the page and possibly disturb the list the user is in. I compute the wanted page and switch only when it differs. The guard against setting an already-current item keeps the loop from repeating. The m_filling check keeps list rebuilds from moving the tree.

A test should check several things. Right-clicking each list shows the shared frame actions, and the history list alone also shows the cancel entry. Choosing a holding row makes the matching tree item current, with the right account, fund and buy type. Selecting within page 106 does not trigger another ShowAccountsPage. Rebuilding the lists while filling does not move the tree selection.